The controller download path has several ways to lose or falsify records. If fewer records arrive than were announced, the controller is still told to forget all of them. Records with unreadable fields, or with a clock reading that falls in the hour skipped when summer time starts, get mangled on their way into the archive. A spool write that hits a full disk can leave a torn line, and a damaged spool goes unreported. The counts are misleading too: duplicates are counted as archived. Every record should end up archived, spooled or kept aside before the controller is told to forget it, and each download should report accurately what happened.

Right now get_comp resets two counters, m_lastArchived and m_lastSpooled, and builds an ArchiveRecord for every complete record from Event_Datum(i), which is a QDateTime. It hands them to the spool or the database and sends "DL" whenever the store says they are safe. On the direct database path it adds `complete` to m_lastArchived, even though appendArchive skips records that already exist. When the same batch is redelivered because an acknowledgement was lost, every record is therefore counted again. The short-batch case only produces an error text ("2 / 5"). Nothing in that branch stops "DL", and the controller forgets the three records it never sent.

The date handling has the deeper problem. The controller reports a wall-clock reading. Going through a local QDateTime and then Database::datumText, which calls toLocalTime, moves a time inside the skipped spring hour to a different value. I want the DATUM text built straight from the date and time the controller gives, with a datumText(QDate, QTime) overload. Records whose value or date are not hex, whose time runs past one day, or whose date is not a day should not be archived at all. Turning them into some default date would put rows like year-1900 entries into HYDOARCHIVE. Simply dropping them is not acceptable either, because after "DL" they would be gone. So each problem record goes verbatim, with its reason, into a rejects file, and only a successful write there makes the batch safe to acknowledge. Without an archive spool there is nowhere to keep rejects, so on the plain m_db path a batch with any reject must not be acknowledged.

The two loose ints cannot express all of this, so I am replacing them with one DownloadReport returned by lastDownload(). It holds received, archived (only rows actually added), spooled, rejected, acknowledged, databaseBusy and spoolProblem. Telling a busy database apart from other failures needs StoreError to carry a kind taken from the SQLite native error code. The accessors lastArchived and lastSpooled go away, so every caller has to move over. The tests here change accordingly, and other callers still need a look.

The spool itself needs two guarantees. A rewrite that runs out of space must leave the previous file whole, which probably means writing a new file and swapping it in rather than appending in place. A spool that cannot be parsed must be renamed aside as archive.spool.damaged-*, kept verbatim, and reported. Its readable lines should still be archived.

For tests, the repeated lock-and-rollback code becomes a DatabaseLock RAII helper, so a failed assertion can no longer leak an open exclusive connection into later tests. A LocalZone helper sets and restores TZ around the summer-gap test. That test downloads 02:30:00 and 02:30:10 on 2026-03-29 under Europe/Berlin and expects exactly those texts in DATUM, along with an acknowledgement. The short batch must archive its two records but send no "DL" and report acknowledged as false. The redelivery test must show archived as 1 while the table holds 3 rows.

For rejects, I loop over four corruptions of the second record by splicing replacement digits into the payload. Each time one record is archived, rejected is 1, acknowledged is true, and the rejects file gains a line that contains the corrupted record's 24 characters as received. Finally no row may have a DATUM before 2000 or an ASID of 2. The full-disk case lowers RLIMIT_FSIZE to just above the current spool size and ignores SIGXFSZ. It then checks that only the first download was acknowledged, that the spool lines are unchanged, and that the next record still lands on its own line. The damaged-spool test writes one good line, a garbage line and a truncated tail. It expects an "unreadable" spoolProblem, two archived rows, no spool left behind, and one damaged file with three lines.